Out-of-range 16-bit settings in the service config are silently wrapped. A `logger_maxfiles` of 70000 quietly becomes 4464. `tcp_port` is read as a plain int with no range check at all. Such values should instead be held to the 0–65535 range, and the service log should say that a value was adjusted. The log should show the key, the value given and the value used, so an operator can see why the service behaves differently from what they wrote. Separately, the blank separator line in the service log should be a bare line with no stamp.

Today `read_config` reads `logger_maxfiles` with `cfg_int` and casts the result straight to `uint16_t`. Anything above 65535 wraps modulo 65536, and a negative value wraps too. `tcp_port` gets only an `(int)` cast, so the stored value can be anything the int holds, and whatever later narrows it to a port sees a different number. Either way the operator gets no sign that their value was not used.

I want one small helper that reads the int, clamps it with `std::clamp<int64_t>` to 0..`UINT16_MAX`, and returns a `uint16_t`. I'll use it for both keys. The catch is reporting. The config is read before the service log is running; the log's first lines come in `service_main` after `write_running`. So I can't log at read time. Instead I'll collect the notes as strings in `srv` (a vector of "key value clamped to result") and emit them in `service_main` right after the "init" line. Failing startup on a bad value would be the other option, but clamping with a visible note keeps the service running and is enough to explain the behaviour.

In the same area, `vlog_line` handles an empty message by calling `logger` with `"%s"` and `""`. The separator `service_log(0, "%s", "")` goes through that path. I'll pass the empty format itself through `logger_v` instead, which by the logger's behaviour should write a bare line without a stamp. The `va_list` has already been consumed by `vsnprintf`, but an empty format reads nothing from it, so that is harmless.

Edge cases: negative input clamps to 0 and is noted. Values already in range produce no note, because the note is only recorded when the clamped value differs. The defaults (5, and the service's default port) stay as they are. The `callcon` config gets the same clamp on its own `logger_maxfiles`, without the note. Tests should pin down three things. A `tcp_port` of 70000 yields 65535 and a note naming the key and both numbers. A value of -1 yields 0. An in-range value yields no note, and the notes appear in the log after the init line.